The portable and AVX2 complex bit-reversal routines each carry their own copy of the same cache-friendly loop. That loop walks the tile "middles" in an order where partners sharing a cache line are handled back to back, skips pairs already done, and derives each middle's reverse from the full-width table. The two copies differ only in edge width and tiles per cache line, which makes it easy to fix one and not the other. I want a single shared walk that both paths use, with identical output and the same memory-access order as today.

Right now BitReverseComplexPortable and BitReverseComplexAvx2 each write their own nested loops. The portable one has 2^(m-2) middles and strides by a quarter of that range, because four tiles fit in a cache line. It gets each middle's reverse as table[mid] >> 2. The AVX2 one has 2^(m-4) middles, strides by half the range, and shifts by 4. Both clamp the stride to at least 1 with std::max, both skip a middle whose reverse is below it, and both handle the self-paired case. The logic is the same. Only the edge width on each side of the middle and the tiles per line differ.

The fix is a small iterator class, TTileWalk. It takes m, the edge bit count, the table and per_line. From those it works out middles_ = 1 << (m - 2*edge) and step_ = max(middles_/per_line, 1). Its Next(mid, rmid) returns the next middle whose reverse is not below it. I prefer this to a helper that takes a lambda. The portable body keeps its own loads and early continue, and the AVX2 side becomes a one-line loop around SwapTiles. An iterator with state in first_/next_ also makes the visiting order one explicit piece of code, instead of two pairs of nested for loops that have to stay in step.

The order has to match the old loops exactly. The old code ran first from 0 to step-1, and for each first it ran mid = first, first+step, and on while mid < middles. In Next I return `at = next_` and then advance by step_. Once next_ reaches middles_, I reset it to ++first_, and the outer while stops when first_ reaches step_. That gives the same sequence. The reverse is table_[at] >> (2*edge_), which matches the old shifts: edge 1 gives 2 and edge 2 gives 4. A middle sits in the low m-2e bits, so its full-width reverse has the interesting bits shifted up by both edges. The filter reversed >= at keeps the self-paired entries, which the callers still recognise by rmid == mid.

Edge cases. Take the smallest allowed m: the portable path returns early for m < 2 and AVX2 falls back for m < 4. Then m - 2*edge is 0, middles_ is 1, step_ clamps to 1, and the walk yields (0, 0) once and stops. When middles_ is smaller than per_line, for example 2 middles with per_line 4, the clamp makes step_ 1 and the walk is just a linear scan, which is what the old code did too. The shift 1 << (m - 2*edge) cannot go negative because of those guards. A walk that gets `first_` to step_ always ends, since every pass of the loop either advances next_ or increments first_.

The class has to live above BitReverseComplexPortable, since both functions use it and the AVX2 code comes later in the file. It touches only size_t arithmetic and std::max, which the file already uses, so it needs no target attributes. If other SIMD variants such as NEON or AVX-512 have their own copies of this loop, they probably ought to switch to it too. That still needs a look across the project.

For tests, I'd compare both paths against a naive scalar bit reversal over a range of m. The range should include the boundaries m = 2, 3, 4, 5, and sizes where middles is below per_line. I'd check that every element lands in place and that each pair is swapped exactly once, because a double swap would put everything back unchanged. A direct test of the walk could also assert the exact sequence of (mid, rmid) it produces for a small m, so that any change to the access order shows up.